The hint check for the main window's controls is its own test. It builds a separate window just to confirm that every control named in the command hints exists and shows its hint as its tooltip, letter for letter. That duplicates setup already done by the test that walks through the main window's controls, drops, sends and waits. The hint check should become part of that existing walk-through, whose name should say it also covers the controls. The coverage stays the same: a missing control or a wrong tooltip must still fail with the control's name reported.

Right now `EveryControlShowsItsHint` creates its own `QtApp` and `Window`. It collects the main window and the timbre-copy window and iterates `commands.hints()`. For each hint name it looks for a child widget with that object name in either window, then falls back to the menu bar's `QAction` children. It records the names it cannot find in `missing` and compares each found control's `toolTip` property to the hint. `DropsSendsAndWaitsAsAUserExpects` already builds the same application. It checks that the controls in the main window match the command entries and that none is listed twice. So two tests stand up identical fixtures, and the hint check is logically part of that control inventory.

I want to move the loop body into the existing test. It goes right after the entry/uniqueness assertions, so all the claims about the controls sit together. Then I rename the test to `ControlsDropsSendsAndWaitsAsAUserExpects` so its name covers what it now checks. Inside that test the app is reached through `app->`, not `w.app->`, so the references need to change accordingly. Probably `app` is a local alias there already, since the surrounding lines use `app->window` and `app->commands`. I'll keep the search order the same: widgets in both windows first, then menu actions. I'll also keep `missing` collected and asserted empty at the end rather than failing inside the loop. That way one run lists every absent control, and the `<< name` on each tooltip comparison still names the offender.

A couple of edge cases matter. The lookup uses `QObject*` because a `QAction` is not a `QWidget`, and reading `property("toolTip")` works for both. A hint whose name matches a widget in both windows is found in the main window, because the `if (!control)` guard stops at the first match. The merged block has to run before the later steps of the test that press buttons and change result colours. If it ran after them, state changes could in principle alter tooltips. Putting it early checks the freshly built windows, just as the standalone test did.

Nothing outside the test file should need to change. I'll delete the old test entirely, including its leading comment, which moves along as a comment on the block. The merged test should still pin two things: every hinted name resolves to a real control, and each control's tooltip equals its hint exactly.